The preview does not show what the exported drawable looks like on a device. It fakes rounded corners by painting background white over them, and it fakes square corners by pushing the outline past the canvas edge. It only knows one radius and a fixed corner set. It has no custom per-corner radii, no radial or sweep gradients, no dashed borders, no translucent solid fill and no shadow layer. The preview should paint the same layers the export writes, with Android's geometry at one pixel per dp. That way, what users see before exporting matches what they get.

Today the painter takes one flat description: the canvas size, a single radius, start, optional centre and end colours, a direction, a border colour, and an index into the corner lists. PaintGradientShape fills the whole canvas with the gradient. Then it paints the corners in white, either through the cheap SweepCorners or the literal per-outline pass. If borderWanted is set, it draws the border. To leave some corners square it uses PushedSides and CornerOutlineRect: the rounded outline is moved past the canvas on those sides, and straight edge lines are drawn along the outermost row or column. Every part of this is an approximation. A transparent corner shows as white. A corner set can only say "radius here or not". There is no way to describe a drawable with more than one shape in it.

The root cause is that the header models what the old preview drew, not what the export produces. The export writes a layer list of shapes, each with <corners>, <solid> or <gradient>, and <stroke>. A shadow probably becomes a second, inset layer underneath. I want the painter's input to mirror that. A GradientShape becomes a canvas size plus layers, bottom first. Each layer has insets, four corner radii, an optional solid with alpha, an optional gradient (linear with an angle, radial with a radius, or sweep), and an optional stroke with width, dash and gap. Defaulted equality on every struct lets tests compare a whole built description directly.

I could keep the pushed-sides trick and just add more options, but it cannot express different radii per corner, insets or translucency. It also paints over pixels the drawable never covers. So the corner machinery goes away entirely: the white overpaint, the Swept/Literal choice, the corner-set index and the edge lines. Each layer becomes a true rounded rectangle, and each pixel is painted if its centre lies inside. Uncovered pixels keep what the caller cleared them to. The borderWanted flag goes too. A border is now just a stroke on a layer, and whoever builds the layers decides whether one exists.

Several geometry rules need to match Android, and I will state them in the header comment. With a stroke, the fill and the stroke's centre line sit half the stroke width inside the layer's rectangle. Radii that do not fit are scaled together by the smallest ratio of a side to the sum of the radii on that side. A linear gradient runs between the centres of the outermost pixels, so those pixels show the start and end colours exactly. A sweep gradient goes clockwise from 3 o'clock. Dashes start at the bottom of the left side going up, or at the top-left going right when no corner is rounded. Edge cases to handle: a stroke width of 0 or less, a dash or gap of 0 meaning a solid stroke, a solid alpha of 0 meaning no fill, and a gradient that is opaque whatever the alpha.

Everything that builds a GradientShape has to change. Probably the code that turns a design into a preview shape now has to produce layers, with corner radii taken from the corner set or the custom radii. The implementation also needs helpers for fitted rounded rectangles, per-row gradient colours and dash patterns. Any caller passing borderWanted or a CornerPass must be updated.

Tests should paint small canvases and read rows and columns as letters. They should pin down:
- where fill, stroke and untouched pixels fall at corners;
- the radius scaling when radii are too large;
- exact end colours of linear gradients;
- that a translucent solid blends over the layer below;
- where the first dash begins;
- that a shadow layer's inset shows through around the top layer.